The extension's binding files name the same kinds of helpers in different ways. In the Period bindings, the slot and method functions are called `str`, `repr` and `reduce`, while the hash is `hash_period`. Other types use prefixed names such as `generation_hash` and `daycount_repr`. Several files also define a private `value_of` or `payload_of` wrapper that hides which type is being read. This makes the files harder to scan and compare. I want one consistent, type-prefixed naming style across the bindings, and I want self access to state its type plainly. Python-visible behaviour must not change.

Right now the Period bindings start with a file-local `value_of(self)` that only forwards to `self_value<Period>(self)`. These getters and slots go through it: `length`, `unit`, `is_zero`, `normalized`, `frequency`, the pickling hook, `str`, `repr`, the hash and `negative`. The Generation, DayCount and Schedule files each have their own copy of this wrapper, with a different return type in each, and Schedule calls its copy `payload_of`. The Rule bindings already call `self_value<Rule>(self)` directly. So the same idea is written two ways, and inside any one function the name `value_of` says nothing about which payload it returns.

My plan is to drop the wrappers and call `self_value<T>(self)` at each use site. The call is short, it names the type right where the value is taken, and it matches Rule. I could instead keep the wrappers and give each a type-specific name, but that only adds a layer of indirection over a template that is already type-specific. The wrappers sit in anonymous namespaces, so nothing outside these files can depend on them.

Next are the Period function names. `str`, `repr` and `reduce` are very generic identifiers for a namespace that also holds templates such as `unary`, `binary` and `hash`. A bare `repr` or `str` sitting next to many other helpers is easy to confuse when reading the slot table. `hash_period` puts the type last, while `generation_hash` and `daycount_hash` put it first. I'll rename them to `period_reduce`, `period_str`, `period_repr` and `period_hash`, and update the `__reduce__` entry in the method table and the `Py_tp_str`, `Py_tp_repr` and `Py_tp_hash` slots to match. `negative`, `length` and the other getters keep their names for now. Tidying those can come later if it turns out to be worth it.

The Rule file needs extra care. Its Python hash slot is `rule_py_hash`, and the free helper that feeds a `SipHasher13` is named `rule_hash`. To follow the type-first convention for slot functions, I'll rename the slot function to `rule_hash` and the helper to `hash_rule`. That makes the same name mean something different than before. The helper is defined outside the anonymous namespace, so it is probably declared in a shared header and called from other bindings that hash rules, for example calendars. Those declarations and call sites need a look, or the build breaks. A wrong match there could also be a silent mistake. In the same spirit, `years_argument` becomes `parse_years`. The renames of `schedule_argument` to `schedule_arg` and `calendar_payload_arg` to `calendar_arg`, used in DayCount's `bind` and Schedule's constructor, also need their definitions and declarations changed at the same time.

None of this should change behaviour. The wrappers were plain forwards, so error propagation through `QUELT_TRY` stays the same. The hash still writes the unit as a u64 and then the length as a little-endian int32. Repr still builds "Period." plus the unit name. Pickling still rebuilds through `_rebuild_period` with the unit name and the length. Negating a period whose length is the int32 minimum still reports out of range.

For tests, I'd rely on the existing behavioural coverage rather than add new cases. It should pin down that `str` and `repr` of Period, Generation, Rule and DayCount give the same text, and that equal values hash equally. Pickle round-trips must return equal objects. Rule hashing must still agree with equality, including when rules are hashed as part of another type. Schedule construction with a calendar and `DayCount.bind` with a schedule must still accept the same arguments and report argument errors under the same parameter names.